The elapsed-time clock can come from a replay's recorded readings, and those can be any 32-bit values, including ones near the top of the range. At that point subtracting two `int` readings, or adding a span to one, overflows signed `int`, which is undefined behavior. This affects the FPS update, the paused-frame check, the expiry of on-screen notices and the game countdown. These comparisons should treat the clock as a 32-bit counter that wraps, so that a hostile or unusual replay cannot cause undefined behavior.

Right now `frame_wanted` compares `elapsed_ms() - last_frame_ms` with `PAUSED_FRAME_MS`. `on_idle` checks `t - fps_time` against `FPS_INTERVAL_MS` and then divides by that same difference. The notice is cleared once `t - screen_notice_until_ms >= 0`. The countdown in `game_update` and the notice deadline set in `take_screenshot` do the same kind of arithmetic. All of these are plain signed subtractions or additions on `int`. When a replay feeds arbitrary readings, `now` can be near `INT_MIN` while `then` is near `INT_MAX`, and the signed overflow is undefined.

I'll add two helpers. `elapsed_since` casts both readings to `uint32_t`, subtracts, and reinterprets the result as `int32_t`. `clock_plus` does the same for an addition. Unsigned arithmetic wraps by definition, so this gives the wrapped difference, which is the right answer for a counter. Widening to `long long` would stop the overflow, but it would make a wrapped clock look like a huge negative gap. Then the FPS and countdown checks would stall and notices would never expire. I'll put the helpers in this file and declare them in the shared header so the game and screenshot code can use them too. Every existing comparison keeps its sense: `>`, `>=` and `>= 0` stay exactly as they are.

Tests should pin down a few things. `elapsed_since` across `INT_MAX` to `INT_MIN` should give a small positive span. `clock_plus` near `INT_MAX` should wrap. The notice deadline must still equal `5000 + NOTICE_MS` when the clock reads 5000.